When a serial port whose COM name comes from a link to a USB adapter goes away, the app can report it back as soon as the built-in serial port of that number exists. A lost port should count as back only when the same device it had before returns.

Right now PortPresent resolves the name through ResolvePortName and reports true whenever the result is a character device. Say COM1 is a link in the directory that points to a USB adapter. When the adapter is unplugged and the link disappears, the resolver probably falls back to the built-in first serial port. That is a real character device, so the app sees COM1 as back even though a different port answers. The name alone cannot tell the two apart. What can tell them apart is the path the port resolved to before it was lost.

So PortPresent takes an optional `was` path, empty by default. When it is given, the resolved path has to equal it before the device check runs at all. Existing callers keep the old behaviour without change. The serial_port_present callback in AppContext has to accept `was` and pass it along, and whatever calls that callback probably needs a look to supply the remembered path. Tests should pin down two cases. A present port with its matching `was` still counts as present. A COM1 whose link is gone, with `was` set to the link path, does not count.